The data-driven test for the relay frame's Reset Trips and Ack Alarms buttons is noisier than it needs to be. Each data row spreads its string literals across several lines. The tooltip column is fetched into a local variable that is used only once, in a single comparison. Other test files are being tidied in the same way. This test should follow suit, with the same checks and no change in behaviour.

Today the `_data` function for `ButtonsRequestOnce` adds the "reset trips" and "ack alarms" rows. Each row streams three bare string literals, one per line. That layout probably comes from the formatter's handling of chained `<<` with literals. The test then does `QFETCH(QString, tip)` only to compare it once against `cmd->toolTip()`. `button` and `caption` are used more than once, since `caption` is checked against both the text and the accessible name, so they keep their `QFETCH`. `tip` can go straight through `QTEST(cmd->toolTip(), "tip")`, which fetches and compares in one step. This matches what the other tests get for their single-use columns, such as `thirdTick`, `pending` and `checked`.

For the rows, I wrap each value in an explicit `QString(...)`. The column type is `QString`, so the streamed types now match exactly, and the rows fit on one or two lines. `QTEST` needs the column type to match the expression's type. `toolTip()` returns `QString`, so declaring the column as `QString` keeps that working. The test must still check the caption, the tooltip, the accessible name and that one click emits the request once. None of those assertions change in meaning.